The printer-offsets marks page currently prints millimetre rulers along the edges from the printable area's corner, in addition to the crosses at each layout position. The rulers are no longer wanted on this page. The page should show only the crosses, and the test describing the page should stop expecting rulers so that it matches the new output.

The marksPage test renders the marks page with pdftoppm and checks a cross centred on every layout position. It confirms each arm is dark and that the space between arms is blank. After the crosses it also checks the rulers. For each centimetre from 10 to 190 it expects a dark tick 3 mm in along both the top and left edges. Just past each centimetre, 1 mm over, it expects blank paper at 2 mm and ink at 0.8 mm, which is the short millimetre tick. Once the rendering code stops drawing rulers, those assertions would fail on a correctly blank margin.

So I drop the whole ruler loop and trim the comment above the test so it describes only the crosses. The cross checks, the skip when poppler-utils is missing, and the corner and pxPerMm setup stay as they are. The drawing code that emits the rulers probably needs its own change elsewhere, and I still need to check that nothing else references the rulers. I am not adding an assertion that the ruler area is blank. The test only needs to pin down that the crosses land where the layout says.